This help-page test file does not match the layout our code formatter produces. A few spots were aligned by hand: the constructor initializer in the temporary cache-home helper, the two-per-line table of view ids and headings, the wrapped `startsWith` expectation, and the wrapped list of term-file topics. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated work. I'd like the file to match what the formatter emits, so future diffs show only real changes. The tests' behaviour, strings and coverage must stay exactly as they are.

Right now the `TemporaryCacheHome` constructor has its whole member-initializer list on the same line as the constructor name, and that line probably runs past the column limit. The `views` table packs two `{id, heading}` pairs per line with hand-padded spacing, and one row is wider than the others. The `startsWith` check and the `for` over the four term-backup topics are wrapped at points the formatter would not pick. None of this changes what the tests do. It only means the file is not a fixed point of the formatter, so every format pass touches it.

I could keep the hand alignment and fence the table with formatter-off markers. But the table is not so wide that one entry per line hurts readability, and markers would leave a special case to look after. It is simpler to take the formatter's output as is. That gives the initializer its own indented line, one view per line in the table, the `startsWith` call broken after `EXPECT_TRUE(`, and the topic list moved onto the line after the loop variable. The same kind of reflow is going through the neighbouring source and test files, so this file should follow suit rather than stand out.

The thing to guard is that content does not drift. The eight view pairs, from `Classes_View` through `Instructor_Detail`, keep the same ids and headings in the same order. The format string `id="%1">%2</h3>` and its two `arg` parameters stay the same. The four topics "Start New Term", "Restore Previous Term", "Backup Term" and "Cleanup Old Reminders" are unchanged. So are the `<< v.id` and `<< topic` failure messages and the 200-character size floor.

No new test is needed, since behaviour is untouched. The existing `HelpPageTest` cases should still build and pass. Running the formatter a second time over the file should leave it unchanged, which confirms it is now stable.